Very large objects use too much memory while they are being assembled. Each triangle is kept with its three lines as full BoundaryLines and its three solved corners. For the largest objects, corners can be solved again from the lines whenever they are needed, and the lines can be stored more compactly. Edge pairing, including grouping lines ahead while an object is still being read, needs to work on this leaner storage and give the same results as now.

Right now EdgePairing keeps a TriangleSet built from an array of Triangle. groupLinesAhead takes a Triangle pointer. buildEdges decides whether lines were already grouped ahead by comparing the addresses of triangle(0) in collecting_ and set_. addTriangleEdges gets a Triangle and its measures by reference, and cornerPoint and lineOf hand back const references into that storage. TriangleSet is changing to hold packed TriangleLines plus optional TriangleCorners. When corners are absent, cornerPoint solves the corner again from the lines, and lineOf builds a BoundaryLine on the fly. So neither can return a reference any more, and my accessors have to return Point2d and BoundaryLine by value. groupLinesAhead takes TriangleLines and builds collecting_ with no corners and no measures. The groupedAhead check compares linesData() pointers instead of triangle addresses.

addTriangleEdges becomes a function of the index k. It then reads corners and lines through set_ and never needs a Triangle object to exist. The alternative is calling set_->triangle(k), which now builds a Triangle by value and could solve corners each time. That would bring back the cost this change is meant to remove. positionsOnLine has to take a line, its norm and two points instead of a Triangle. Every caller that held a BoundaryLine pointer or reference, for example in VertexPlacement, must copy the value instead. A test should check two things. Edges and pairings must come out identical with and without stored corners, since a re-solved corner must equal the stored one. Grouping ahead past kGroupAheadFrom must still be detected when the lines array has not moved.